Planning a sale in a withholding account currently loads, in one batch, the trades and splits of every issue the account sold in the settlement year. On a large journal that is wasteful. Planning should read only what it needs and still give exactly the result it would give from the whole journal.

Today the plan command calls PlanNeeds to build an EntryNeeds. Its sales spans cover the account's sales settled in the settlement year, which is the date's year or the next. Journal::EntriesDeciding turns those spans into SoldIssues subqueries joined with UNION ALL, and PlanSale runs over the single vector that comes back. So every issue sold that year sits in memory together, and the span is not cut at the planned settlement date. I want to keep the pure PlanSale over entries and add ReadPlanSale, which takes the Journal. It reads the issue through the date, then walks the issues one at a time that have a sale settled in the settlement year by the planned settlement date, probably through a per-issue reader like Journal::ForEachIssueSold. Narrowing the span inside EntriesDeciding would still load every issue in one batch, so that is not enough.

With the per-issue path in place, the sales field of EntryNeeds and the SoldIssues branch in EntriesDeciding have no remaining use, so both go. Any other users of that field still need a look. The header can then forward-declare Journal and stop including entry_needs.h. The Session plan command and the benchmark switch to ReadPlanSale. The tricky edge is a sale traded on the plan's own date: it settles after that day but still counts. The whole-journal comparison test should add, for each withholding account, a plan dated on that year's last sale, on an issue the account held then.